The geometry math tests have grown repetitive and scattered. The rotation-for-vectors test compares its results one coordinate at a time because the tolerance helper only accepts points, not vectors. The zero-vector rotation cases sit in their own test, even though they check the same fallback as the singular-matrix inverse case. The suite should read as one check per property, with a single near-equality helper that works for both points and vectors and all of the identity-fallback cases in one place. Every behaviour checked today should still be checked.

Today the anonymous-namespace helper `ExpectNear` takes two `trelFloatPoint`s and a tolerance and compares x, y and z with `EXPECT_NEAR`. The rotation test works in `trelVector`s, so it can't use the helper. It writes out six `EXPECT_NEAR` lines: three for the turned `from` against `to`, and three more for the axis when `axisStaysFixed`. That is the same comparison written out by hand twice, and the helper exists precisely to avoid it.

I want the helper to take any type with x, y and z members. A plain template on both arguments would deduce the type from each, and a call with a brace list or a mixed pair would fail to deduce. So I make the type a template parameter deduced only from `actual`. The second parameter becomes `typename std::common_type<A>::type`, which is just `A` but not deducible, so `expected` is converted to whatever `actual` is. That keeps the existing point call sites compiling unchanged, and it lets `ExpectNear(from * m, to, 1e-5)` and `ExpectNear(*c.axis * m, *c.axis, 1e-5)` collapse the hand-written blocks. A short comment saying it covers points and vectors alike is enough. The body stays as it is. I need `<type_traits>` for `common_type`.

Next is `RotationForZeroVectorsIsIdentity`. It checks that `CreateRotationMatrixForVectors` returns the identity when the source is zero, when the target is zero with an axis given, and when everything, axis included, is zero. That is the same contract as `SingularMatrixInvertsToIdentity`: degenerate input falls back to the identity, checked with `IsIdentityMatrix(...) == 1`. I fold the three calls into that test. I rename the vector to `none` so it doesn't collide with the existing `zero` matrix there. The test gets a name covering both halves, something like singular matrices and zero vectors giving the identity. The three cases stay exactly as they are, including the defaulted-axis call and the call passing `&none` as the axis.

Then there is `LargestDimensionOfABox`. It isn't really geometry math; it checks `trelBBox`: an empty box reports zero, adding an empty box keeps it empty, a single point gives zero, and two points give the largest extent. I'd rather the box be judged where boxes are actually produced. Before I drop it, I need to check that the surviving object and triangulation box checks still exercise empty-box and largest-extent behaviour. The triangulation tests, for instance, are moving from a bound on `GetLargestDimension` to comparing the polyface box against what the tessellation covers, including the empty case. If something stops being covered, I keep a minimal check rather than lose it.

Edge cases for the helper: the tolerance is still a `double` and values are compared via `EXPECT_NEAR`, so float components promote as before. If `actual` is a temporary like `from * m`, binding it to a const reference is fine. For the identity cases, `CreateRotationMatrixForVectors` normalizes internally, presumably, so the zero inputs must not produce NaNs that still pass; `IsIdentityMatrix` returning 1 rules that out.

What the tests must pin down afterward is unchanged. The rotation maps normalized `from` onto normalized `to` within 1e-5, and it leaves the axis fixed where the case expects that. Each of the three singular matrices and each of the three zero-vector calls yields the identity. The other tests in the file, such as the inverse round-trip, the plane frame and the angle-between-vectors cases, stay as they are, and the point call sites of `ExpectNear` still compile.